When the user turns the VPN off, quits, or signs out, the backend can still begin or report its own connection attempt. It does so while the configuration with on-demand off is being loaded and saved, and before the tunnel is stopped. Such an attempt can bring the tunnel back or undo the user's Turn OFF. The user's choice to stop has to take effect at once, with no new backend attempts from that moment on.

Right now disconnect(), disconnectLoaded(), signOut() and the Connected branch of toggleLoaded() all work the same way. Each sets m_stopRequested (where that applies), clears m_config.isOnDemandEnabled, and then saves through configureAndSave. Only after that save does the tunnel stop. The load and save are asynchronous, so the backend's own attempts continue during that gap. One of them that still reports itself afterwards can undo the Turn OFF, and the leak guard can end up not open. Nothing tells the backend to hold off until the stop arrives.

I'll add a small holdBack() helper. It calls holdAttempts() on m_manager->backend(), and I'll call it right before each of those paths starts its save. The early-return cases, where there is nothing to stop, keep returning before it. I won't wait for the save or reorder it, because the on-demand-off save still has to come first so nothing brings the tunnel back. The backend interface needs holdAttempts(). AutoVpnBackend forwards it to its chosen backend, and the fake sets a held flag and suspends its keep-up. That hold is cleared again by apply() or startTunnel(). The quit-path test should check that the backend is held straight after disconnect(), before the save. It should then play a late report and confirm the tunnel still ends Off with the guard Open.